The record maximum an editor enforces is a copy taken from the data limits when the editor opens or attaches its table. After the limits reload, the value is stale unless someone remembers to push it back in. Each book editor should always honour the limit that is current right now.

Today each book editor passes a snapshot of GlmBkDataLimits->GetMaxRecords for its list into TGbkBookUtilities_cls. The channel, phone link, address and network editors do this, and several re-snapshot with SetMaxRecords in attachTable or when they prepare tables. The control book editor even reaches into the channel editor after LoadLimits to refresh it. Any path that reloads limits without that manual push leaves a stale maximum. I'll pass std::nullopt so the utilities read the live maxRecords for the book list from GlmBkDataLimits. Probably that falls back to no limit when GlmBkDataLimits is null, which I still need to confirm in the utilities code. Then every SetMaxRecords call, the maximumLinks and maximumAddresses helpers, and the data_limits includes that only they needed can go. The address editor's message-length cap, which also reads the limits, moves into its own helper.

The channel list tests must stop calling BookUtilities()->SetMaxRecords. Instead they set GlmBkDataLimits->maxRecords[kBookChannel] directly, to 2 for Insert and to 4 for Paste. That pins down that a limit changed after the editor is built is enforced on the next action, with the channel message on Insert and the paste message on Paste.